CtrlNbFiches, the consistency check between the records and the birth-date slots, works only on a whole BaseDonnees and reports by showing message boxes itself. Record deletion is moving toward preparing its result from a snapshot on a worker thread. The same check should be usable there, on just the record list and the slot counts, without touching the live index or popping up dialogs. The caller then decides what to do with any problems found. The existing check must keep its current behaviour and wording for the callers that rely on it.

Today CtrlNbFiches takes the whole BaseDonnees. When checkPersons is set, it walks bd.Fiches and counts contact items from each CPPersDateId through NbItems. It also marks which birth-date slots are referred to and remembers the first bad item. Then it compares tpFinContacts plus bd.NbDateNaissSupp against the last index of TabDateNaiss. Any mismatch, or any bad slot, goes straight to Fncts::MsgBox. The header comment says it is safe from a worker because the main thread shows the message while the worker waits. That still needs the full index, though, and a worker preparing a removal from a snapshot only holds copies of the lists, not a BaseDonnees.

So I am splitting the check from the telling. A new function, MessagesCtrlNbFiches, takes the Fiche list, the slot count and the number of freed slots, plus the tag. It returns the messages as a QStringList, empty when all is well. It only reads its inputs, so it can run on a shared snapshot from any thread without forcing a detach. The function's own doc comment in the header should say exactly that. CtrlNbFiches keeps its signature and its early return when checkPersons is false. It becomes a thin wrapper that passes bd.Fiches, bd.TabDateNaiss.size() and bd.NbDateNaissSupp, then shows each message in turn. I don't want a "silent" flag on CtrlNbFiches: that would still tie the check to BaseDonnees, which the snapshot path doesn't have.

The message texts, their order and the comparison must not change, including the nbSlots - 1 expressions and the qsizetype cast. Existing callers, such as the RemoveFromIndex tests that call CtrlNbFiches(bd, "test", true), must see the same boxes. Two edge cases matter. An empty TabDateNaiss gives nbSlots of zero, and then the comparison is against -1. Records with empty ids are skipped and never counted.

Tests should pin down three things. A consistent index gives an empty list. Breaking the count produces the "They should be equal" message, and breaking slot ownership produces the "Each person should have a birth-date slot of its own" message, each carrying the tag. The wrapper and the new function must also agree. The background-deletion tests, which expect no messages from the fake UI, will exercise this indirectly.